The storage class is named AppDatabase in C++, but QML already reaches it through the `store` property, and the code around it talks about "the store". Make the class name, the accessor and its QML element name consistent with how the store is referred to everywhere else. That way readers and QML authors see one name for one thing.

Right now CatalogImporter forward-declares AppDatabase, takes an AppDatabase& in its constructor and holds it as database_. PortalClient, UpdateService, OnDemandClient, PlayRequests and AppServices use the same type. AppServices exposes it in QML as `store` but reads it through database(), and the foreign registration names the QML element AppDatabase. That mismatch is the problem. I'm renaming the type itself, not adding a typedef or alias, so no two names live side by side. The header include changes to Store.h. AppServices::database() becomes store() so the C++ accessor matches the QML property. Call sites such as SettingsModel have to follow.

In CatalogImporter I keep the member name database_ and the parameter name. Renaming them buys nothing for callers and only widens the edit. AppServices already uses `Store`-suffixed names like CatalogStore and UserListStore, so the new name fits that pattern. QML files that use the AppDatabase type name need a look, because the registered element name changes. A build plus the existing importer and settings tests should be enough to show nothing broke. No behaviour changes, so no new test is needed.